slmeter-sim has a hand-written --help string and no --version at all. Its help should come from one structured description that also feeds a manual page and shell completion, so they cannot drift apart. The program should answer --version with its release version.

Today main prints simulatorUsage(), a fixed C string, both after a parse error and for --help. The header now returns simulatorHelp(), a ProgramHelp built from per-option entries and stamped with SLM_VERSION. So main has to render it with formatProgramHelp for both the error path and --help. It also needs a new branch: when args->version is set, print formatVersion(simulatorHelp()) to stdout and return 0. I keep the exit codes as they are, 2 for a bad argument and 0 for help. Formatting in main, rather than caching a string in the arguments module, keeps one source that the manual-page and completion generators can probably reuse.

Help is checked before version, so passing both prints help. A test should show that every option the help lists, including each of its listed choices, parses. The --silence-at and --silence-for options need each other as a pair, so the test must pass them together. It should also show that --version and --help set their flags.